When a line or codec weakens one burst of a parameter-error tone, the analyzer can still report a group. Leaving out the weakened burst would turn the error into a confirmation, and that is the worst answer it can give. The weak-burst check is fragile. One loud codec block raises the bar for every other burst. A weak stretch is only taken seriously after several blocks, and by then the group can already have been split or closed. Weak blocks that are really a burst's onset also raise doubt. An error tone with a weakened burst should come out as an error or as nothing, never as a confirmation.

Today `judge` measures each high-tone block that does not continue an open high burst against `groupHighPower`. That is the maximum power of any high-tone block in the group, and it includes blocks that only got promoted to HighTone because they look like the open burst sagging. A block below a quarter of that maximum is dropped to None and marked `weakHigh` if it still reaches `kWeakestSag`. Using a maximum is the weak point. A single codec block that comes out loud lifts the reference for the whole group. Then the honest blocks of a normal burst, or a burst weakened by only a few dB, can fall under the cutoff. Sagging blocks also feed the maximum, although they are not clear tone blocks.

`silentBlock` counts consecutive weak blocks. Only when the count reaches `kDoubtfulWeakBlocks` does it set the doubt and keep the group open by clearing `silenceMs` and returning. Until then a weak block falls through to the ordinary silence handling. It can add to the silence, end a group, and let the bursts that follow form a fresh group of their own, which can then be trusted. Also, that early return skips updating `soundSinceHigh`. Doubt is set the moment the count is reached, even when the run turns out to be the codec's onset of the next burst.

I'll take the group's reference as the geometric mean of its clear high-tone blocks. I'll keep a running sum of log power and a block count, and exclude blocks flagged as sagging and zero-power blocks. One outlier moves a geometric mean little. An arithmetic mean or a median would also work, but a median needs the block history kept, and an arithmetic mean is still pulled hard by one loud block. To tell sagging blocks apart I'll add a `sagging` flag on `BlockClass` and set it where `judge` promotes a sag. The header trades `groupHighPower` for `highLogPower` and `highBlocks`, and gains the accessor and a reset helper.

Every weak block should hold the group open from the first one, and it should still record whether sound was heard. Doubt should only be raised once a weak run has ended, and only when it ends in a non-weak quiet block and was at least `kDoubtfulWeakBlocks` long. I'll raise that limit to 3. If the run ends in a tone block instead, `toneBlock` clears the count, and those blocks count as the burst's onset. When updating `soundSinceHigh`, I must keep it after the in-tone branch that may call `closeBurst`, because that branch starts the break afresh.

The reset of high-tone state now lives in two places, `discardState` and `finishGroup`, and they differ. `finishGroup` never cleared `weakHighBlocks`, so a weak run could carry over into the next group. I'll pull the reset into one `forgetHighTone` used by both, while each still clears `doubt` itself.

A test should render a parameter error whose middle burst is 3, 7, 10 and 12 dB quieter, each with and without noise. It should check that every signal heard is ParameterError and that none is a confirmation. Silence is an acceptable answer. To see how many answers this approach gives up, the evaluation tool should be able to list missed cases next to wrong ones, behind a `--list-missed` option. The existing codec-line test that demands at least nine in ten right answers must keep passing.